The running head, the month's name at the top of the page, should appear on every page of a month except the month's first page, and on nothing before the first month. Today it is built into the book's own pages and depends on page numbers that are known only after the days have been printed. On the first printing every page of a month carries the head, including its first. I want the heads to land on the right pages however the book is split into parts.

At present BookHtml writes, for each month, an @counter-style keyed to the page the month starts on. It uses a fixed system that prints a blank on that first page and falls back to the month's name afterwards. Each month's section gets a named page so that @top-center can show counter(page, mXXXX). Before monthPages is known, the style is cyclic, so the head shows everywhere. This ties correct heads to reprinting every part once the numbers exist, and it probably breaks whenever a part's counter(page) differs from the book's page. I would rather print the heads apart and lay them over the finished pages. The book keeps only its folio and drops @top-center and the page: style on sections. A separate sheet, BookHeadsHtml, holds two blank pages per month carrying only the month's name: one for an odd book page and one for an even one. The margins differ because the spine alternates, and the head sits over the text area's middle.

To keep the margins identical, I would pull the @page CSS into pageCss and the font size into fontPtOf, and share both between the two documents. RunningHeadPages maps each book page to a 1-based sheet page, or 0 for no head. Pages before the first month and each month's first page get 0, and the other pages choose the odd or even sheet page by parity. MakeBook needs a sheet print job, an adjusted second-round weight and the overlay step. Tests should pin down that the book has no @top-center, the sheet's margins and page names, and the page mapping, including gaps between months.